Each benchmark program defines its own pass/fail thresholds as local constants or bare literals. The same CPU floor is repeated in several files, and memory floors share one name while holding different values (40 MB for the --servicio benchmark, 60 MB for window mode). Gather the floors and goals in one shared place, with names that say which measurement each one applies to, so they are easy to review and change together.

Right now this benchmark has its own anonymous namespace holding kPisoCpuPorciento at 0.5 and kPisoMemoriaMb at 40.0. It measures idle orlan-cola --servicio and reports CPU, VmRSS and VmHWM against those floors. The window-mode benchmark has a kPisoMemoriaMb of its own set to 60.0, and a startup floor too. Other benchmarks use bare numbers: the panel's 5 ms and 200 answers/s goals, and the receipt viewer's 1000 ms deadline. Nothing keeps these in line, and the memory floor name means two different things. I am moving them all into a shared Pisos.h header and dropping the local namespace here. The CPU floor keeps its name, kPisoCpuPorciento, because both programs that use it have the same 0.5. The memory floor splits into kPisoMemoriaServicioMb and kPisoMemoriaVentanaMb. One shared kPisoMemoriaMb would have forced one value on both modes or silently changed one of them.

The header must keep the values exactly as they are now: 40 MB for the service and 60 MB for the window. Otherwise the reported floors move. Both VmRSS and VmHWM lines here switch to the service name. The window-mode, panel and viewer benchmarks switch to the header in the same change. The viewer also starts using the shared MedidasProceso helpers, so its CPU comes in ns and is converted to ms. A check should confirm that the printed floor values match the old output line for line.